When a station connects, its CLIENT row should carry the station's own terminal number. Today, if the station's DEVICE row was added after the service read its list of admitted terminals, the CLIENT row gets DEV_ID 0 instead, which misidentifies the station.

The ClientRowLivesAsLongAsTheConnection test currently expects DEV_ID 0 for the station at 127.0.0.5, even though that station has its own number. The CLIENT row's DEV_ID probably comes from a snapshot of admitted terminals taken when the service starts, so a DEVICE row added afterwards is not in it and falls back to 0. I could reload that snapshot whenever DEVICE changes, but keeping it fresh would mean handling every path that edits DEVICE. It is simpler to look the number up in DEVICE by the connecting IP when the CLIENT row is written, using a query like DeviceIdOf. That query takes the lowest ID if several rows share an IP, and still returns "0" for an IP that has no row.

The test should keep its current structure. It should now expect DEV_ID 20, the station's own number, while the connection is open. It should still check that the row disappears after close. Where else the cached terminal list feeds the CLIENT row still needs a look.